Several main-menu entries do nothing yet. Unit address, change address, unit information and date/time are still unwired, and so are the service commands: status query, start and stop measuring, sensor search, controller reset and bootloader entry and exit. A unit's programmer request from the link is also ignored. These entries should open their windows or send their commands, so that users can configure, inspect and service a unit from the main window.

Today the main window works with the session it is given and owns live data, whole-unit transfer and the common-constants and relay-outputs dialogs. Only those, plus port settings and exit, are connected to the menu. The unitAddress, changeAddress, unitInformation and dateTime actions and the service actions have no receivers. The session's programmerRequested signal goes nowhere. I am giving the window owned pointers to ServiceCommands, ProgrammerStart, UnitClockDialog, UnitAddressDialog, ChangeAddressDialog and UnitInformationWindow, forward-declared in the header. Each pointer starts as nullptr, like the existing members. I also expose a serviceCommands() accessor beside wholeUnitTransfer(), so other code and tests can reach it.

These objects must be created before wireSession and wireMenu run, because the connect calls take the raw pointers. A null receiver would make Qt refuse the connection. I need to check the constructor order for that. ServiceCommands needs a progress display, probably the existing progress window. While I am in the window I can also replace the local cream palette with a shared paintCream helper. Tests should check that each menu action sends the right command or opens its window. They should also check that programmerRequested reaches ProgrammerStart::start.